The view test hooks (paint probe, frame-buffer choice and scene drawer) are static process-wide settings on MainGLCanvas_cls. A hook that a test forgets to clear leaks into later tests. The hooks should belong to each shell's core instead, so every test's overrides go away with its shell.

Right now this test calls the static MainGLCanvas_cls::SetUseFBO and SetPaintProbe, and RecordShots installs its probe globally. The other test files guard against leaks with ad hoc destructor structs, and some forget to reset useFBO. The cause is that the hooks are static. I am moving them onto a per-core services object reached through shell.core->GetViewServices(), with plain members paintProbe, useFBO and sceneDrawer. I prefer this to keeping the statics and adding more RAII guards. A hook owned by the core cannot outlive the shell, so most of the guard structs can go.

In this test I take the services reference after the shell exists. I pass it to RecordShots and set useFBO on it inside the NoFBO block. I still clear paintProbe before reading the shot, because the shots map is a local that the probe writes. RecordShots and ViewScene_cls::Install both need the services argument. The DrawerInstalled helpers now have to be built after Shell rather than before it. The test should still pin down that the view paints a shot wider than 200 and taller than 100 with FBO use forced on but unsupported.